The post-comment form's "keyboard" scenario opens on an empty field: the keyboard is up, the placeholder shows and the send button is off. Anyone looking at that state never sees the form ready to send. The scenario should instead arrive with a line already typed, "Super article, merci !", so that the placeholder is gone and the send button is on. The test that opens this scenario must match what it now shows. The rule that an empty form cannot send must still be checked somewhere.

Today the scenario test in the comments suite opens BCPostCommentViewController in the "keyboard" state. It checks that the field holds the keyboard, that the title reads "Lea Martin" and that "Envoyer" uses the kit's medium font. It also asserts the send button is disabled, types "Super article, merci !" with the type helper, and checks that the placeholder hides and the send button enables. Once the scenario types that line itself, two of these steps break. The disabled assertion fails on arrival. Typing again would probably add a second copy of the text and muddy what the state really shows.

So in that test I drop the typing step and assert that the content text view already holds exactly "Super article, merci !". The exact comparison also catches a doubled or partial line. The placeholder-hidden and send-enabled checks stay, now describing the state as it arrives. The font check and the keyboard-height inset check are unaffected. The name and comment should describe the new state, so the test becomes TheFormTakesTheKeyboardAtOnceAndSendsATypedText.

The "nothing to send yet" rule must not be lost. The other test, the one that pushes a fresh form with pushPost and goes on to post, is the natural place for it. Before it types, I assert the send button is disabled. After typing, I assert the placeholder is hidden and the send button is enabled. The tap and posting checks follow as they do now. That test builds its own form rather than using a scenario, so it stays a true before-and-after of typing. I still need to check the scenario's definition and make sure it types exactly this string, so the equality check holds.